A build ties up the open project for as long as it runs. The compile thread reads the live document, so the project must refuse edits until the IL listing, the C source, the cross toolchain and the download package are all finished. On a slow toolchain the user simply waits. I want a build to work from a snapshot of the project taken when it starts, so the user can keep editing. The results the user relies on must still reach the open project when the build ends: the compile-error places, the cleared BD board id and the package's program-information record.

Today `ProjectBuild` does everything itself on the compile thread. `Build` picks between `WriteIlListing` and `GenerateCSource` plus `RunToolchain`. The ARM gcc run, `RemoveSourceCopies` and `PackImage` all read `m_document` or `m_code` directly. The header comment explains why this is allowed: the document has claimed build-running and takes no edits, so the thread reads it without locks. The one exception is network layout, which takes turns through the walk lock. The thread also writes to the live project. It fills the compile-error list, and `RunArmGcc` zeroes the board id in the system configuration block when there are no BD modules. The package writer probably leaves its record in that block too. Every one of these reads and writes is why the project has to stay frozen.

Putting locks around every read the steps make would spread through the ladder, config and user-code models. So instead, `Start` will make a copy of the project on the GUI thread, after `RenumberNetworks`. That way the copy's network numbers match what the build reports. The compile thread then runs the steps against that copy. I'll move the steps into their own class, constructed from the copy's document and code, the runner and the tool time-out. It collects what the live project has to take over in a changes record: the errors, whether the board id was cleared, and the info record if one was written. `ProjectBuild` keeps only the starting, the output lines and the monitor stop and restart around the build.

Handing the results back has to happen on the GUI thread, before `EndBuild`. I'll do it with a synchronous `GuiThread::Send`, so the lambda can capture `changes` by reference. `TakeOver` always assigns the errors. The board id and the record go into the live block only when the open project is still the same one, meaning the same path and the same model ID. The user may switch projects or models during the build, and the result must not land in a different project. After that the copy is released.

There are a few edge cases. If the copy cannot be made, `Start` adds line 659 and returns false without starting a thread. A previous thread may still hold a copy whose changes were never taken over, for example because the program was closing. So `Start` joins the old thread before it replaces `m_copy`, and the old copy goes then. The error places name networks in the copy. Jumping from the output list therefore has to resolve them against the project as it stands at the double click, and the main-frame output jump handling needs a look for that.

The header changes as well. It loses the step declarations and QStringList, and gains `BuildSteps.h`, `<memory>`, a forward declaration of `BuildCopy`, and comments describing the new flow. Some tests probably need a helper to set the model's compiler so that the copy sees it too, rather than mutating `GetCurrentModel()` in place.

The tests should pin down several things. After a Linux gcc package build, the open project's block must hold the program-information record, and it must carry the setting's version. The board id must be left alone in that case. Tool output lines must still show instruction function names as "MacroEntry", which means the runner still gets the copy's instruction names. Edits made to the project while the compile thread runs must not show up in what the build reads. Builds must still never overlap, so there is exactly one line 658 per build. Finally, a double-clicked network line must still open the right unit and place.